Saving the approved sites list writes the whole list the settings window holds, and that list reflects the file as it was when the window opened. If the file changed on disk while the window was open, for example because another window or a hand edit added or removed rows, those changes are silently lost on save. When the file has changed, saving should keep its current rows and apply only the additions and removals made in this window.

Today `SettingsStore::Save` for approved sites calls `SaveApprovedSites` with only the edited list, and `SaveUrlsFile` overwrites the file with it. The settings already carry `loadedApprovedSites`, which is the list as read. So I can reread the file at save time. If it still equals what was loaded, I write the edited list as before. Otherwise I merge. The merge counts each row as it appears in `before` and `after`, and the counts give the net difference. For every surplus row in `before`, one occurrence comes out of `now`. Every surplus row in `after` is appended in its order in `after`. A row that the other writer already removed is not brought back. A row added both here and elsewhere ends up twice, which is what the counts imply. I prefer this over a set difference because duplicate rows have to be respected: removing one of two equal rows takes only one.

The merge relies on `WithoutRemoved`. That function currently does a `std::find` and `erase` for each removed row, which is quadratic. I want to rewrite it with a pending-count map, building a kept vector in a single pass. It must still drop the first occurrences and ignore removed rows that are absent. The tests should pin down all four merge cases, including the duplicate handling, and also `WithoutRemoved` with a repeated row and a missing row.